At startup, PStart decides whether to add the clerk's-words cause to the error dialog by reading the refusal's message text: a prefix and an embedded tool name. Any rewording of that message would silently drop the explanation. The decision should rest on what the error is, not on its wording.

Today PStart appends ui::failureText when the cause is not Other, when db::isNumberKeysRefusal matches the message, when notATable() is non-empty, or when there is no SQLite code, the message is not empty and the database file exists. isNumberKeysRefusal checks that the message starts with "W pliku bazy danych tabela" and contains "morwik-db-setup". That couples the dialog to the Polish text that numberKeysRefusal builds. DataError is gaining a Kind, and NumberKeys now throws its refusal with Kind::DoorRefused. So I check e.kind() for DoorRefused, and for NotATable in place of the notATable() emptiness test, and isNumberKeysRefusal goes away.

The risk is the NotATable branch. It now depends on whoever builds that error tagging it with Kind::NotATable, so I still need to check that the notATable-building path sets the kind. The missing-file case keeps the bare line, since its fourth condition is untouched. A test should throw the number-keys refusal during startup and assert the dialog carries the explanation. A second test should do the same for a program table name held by a non-table.